The points-adjustments test stops at checking the saved file's raw contents. It never shows that adjustments kept by OK survive a full round trip: save the tournament, reopen it through the application, and find the same adjustments on the group window. Users depend on that round trip, so the test should cover it end to end.

Right now pointsAdjustments saves through mnuSave_Click and then reads the file back with readTournamentFile, comparing data->groups[0].adjustments with what was kept. That checks serialisation but skips the load path. A bug in reading adjustments back into a group would pass unnoticed. It also makes this test the only reason the file includes model/TournamentFile.h. I'd rather assert on what the user actually sees. So after saving, I answer the "Open Tournament ... " prompt with m_opened, call mnuOpen_Click, and compare loadedGroupWindow(1)->adjustments() with kept.

The trailing space in that prompt title has to match exactly, or the expectation won't fire. The group index changes from 0 in the file's group list to window 1, which is probably 1-based; that needs a check. With the raw file read gone, the TournamentFile include can go too. I'll widen the comment to say the adjustments come back with the tournament. The empty-kept case should round-trip to an empty list as well.